Deriving the service password digest leaves a plain copy of the typed digits in freed memory once the digest is made. That copy should be cleared as soon as the derivation is done, on success and on failure, while the stored digest and the matching stay exactly as they are.

Today `ServicePassword::derive` turns the password into a `const QByteArray secret` with `toUtf8()` and hands it to `PKCS5_PBKDF2_HMAC`. It then returns either the digest or an empty array, and `secret` is simply released. Releasing a buffer does not clear it, so the UTF-8 digits stay in the heap until something overwrites them. I make `secret` non-const and clear it right after the call, before the return. That way both the success path and the failure path clear it. `toUtf8()` gives a buffer of its own, so clearing it should not touch the caller's `QString`.

A plain `fill('\0')` just before the buffer is freed is the kind of store a compiler may drop. I would rather use a small shared helper from the settings code that the compiler keeps, and that the CLI's password reading can probably use as well. A test cannot see freed memory, so the test's job is to pin down that the digest is unchanged: `makeRecord` followed by `matches` still accepts the right six digits and rejects the others.